In the Python scripting interface, XY data objects carry no documentation. `help()` and other introspection on an XY data object show nothing useful for `setValues` and `setData`. Its attributes (name, the descriptions, the axis labels, the legend label, description and data) also have no type and no explanation. The XY plot, the session's XY data constructors and the viewport are getting the same treatment. XY data should match them: every method should say what it does and list its parameters with types and meanings, and every attribute should state its type and purpose. Script writers should not have to guess or read the source.

Today the method table of oda_XYDataCommonIntObj pairs each Python name with its omu_Method binding and nothing else. The member table pairs each attribute name with an omu_Getter and a null setter. So nothing in either table tells the Python side what `setValues` or `setData` accept, or what types `name`, `sourceDescription`, `data` and the others hold. Whatever help text the binding layer produces for these is probably empty or generic. The row types already have room for more: the neighbouring XY plot, constructor and viewport tables are gaining an omu_Signature pointer per method and a type string plus doc string per member. That leaves XY data as the gap.

I'm following the same pattern here rather than writing docstrings some other way, so the help output looks consistent across objects. In an anonymous namespace I declare a parameter array and an omu_Signature for each method, and pass the signature's address as a third field in the method row. The parameter arrays end with an all-null sentinel row, as the other files do. The method table's own terminator stays `{"", nullptr}`, and the member table's stays `{"", nullptr, nullptr}`. I need to confirm that the row structs default the new trailing fields so those short terminators still compile.

For `setValues`, the parameters are the six text fields: source, content and position descriptions, the x and y value labels, and the legend label. None has a default, because the call only changes the ones given. I mark it omu_Signature::Form::Unchanged, like the `setValues` signatures for the plot and the viewport. As I read it, that probably means the signature is documentation only and argument handling stays as it is. I have to check in the binding code that Unchanged really leaves parsing untouched. Otherwise "no default" could turn into "required" and break partial updates.

`setData` takes a single `data` parameter, described as a sequence of (x, y) number pairs or an (n, 2) array. I give it Form::Keywords, matching methods like `Curve` and `saveImage`. I need to check what Keywords does to argument parsing. If it enforces named-or-positional binding against the parameter list, existing calls that pass `data` positionally or by keyword must still work.

The member docs should describe what the getters actually return. `name` is 'Temp' for temporary data. `description` is the source description, or the name when that is empty. `data` is documented as a tuple of (x, y) pairs that `numpy.asarray` can read in place. I must verify that last claim against GetData before writing it: if the getter builds a plain tuple of tuples, "in place" is wrong and the wording has to change. The texts for `setValues` parameters should match those in the session constructors' parameter tables word for word, so the same field is described identically everywhere.

A test should call `help()` or read `__doc__` on `setValues` and `setData` and check that the summary and every parameter name appear with their types. It should also read the attribute docs for each member. It must pin down that `setValues` with a single keyword still changes only that field. It should also check that `setData` accepts both a pair sequence and an (n, 2) array, so the behaviour stays unchanged while the docs are added.